The unit tests for the card model and the client double repeat much of what the road (integration) tests already exercise: protocol echoes, unknown readers, bad handles, the capability exchange, decoding an EstablishContext reply and spoiled answers. That duplication makes the doubles tedious to change, because every encoding detail is asserted twice. The goal is to keep these unit tests only for behaviour the road tests cannot reach. Each remaining test should say why it exists, so the suite stays small and each check has one clear home.

Right now `ConnectionsFollowSharingCardPresenceAndTransactions` checks many things. Some are about sharing and transactions: a second exclusive connect is refused with `kScardESharingViolation`, and a transaction on one handle shuts out another. Others are ordinary request checks. It asserts that the negotiated protocol comes back as T0, that an unknown reader gives `kScardEUnknownReader`, that a made-up context gives `kScardEInvalidHandle`, and that `EndTransaction` without a transaction gives `kScardENotTransacted`. It also checks that a transmit after reconnecting on T1 succeeds. Those ordinary checks are the kind of thing a road test drives through the plug-in anyway. I believe they are covered there, though I still want to confirm that each one has a road case before I drop it.

What the road tests probably cannot set up is the interplay itself. They cannot hold two handles where one has a transaction open, or swap a card under a live connection and watch `kScardWRemovedCard` come back and then `Reconnect` recover. So I keep exactly that sequence. I keep the insufficient-buffer transmit after the reconnect, and I put a short comment above the test naming what it is for.

The client double test is heavier. It builds an announce packet by hand and checks the capability response size and header bytes. It encodes an EstablishContext call through the RPC library and decodes the completion field by field with a `ByteReader`. It also injects `kUnknownId` and `kShortPacket` faults and checks the replaced id and the truncated length. The capability and EstablishContext round trip are what every road test does first, so asserting them here only ties the test to wire layout. Spoiled answers show up in the plug-in's log lines, which the road tests look at. A second check here would just be one more thing to keep in step.

One thing stays that nothing else pins down: a request whose payload does not decode must be answered with STATUS_INVALID_PARAMETER (0xC000000D) and counted in `protocolErrors()`. The road tests' "no protocol errors" assertions rest entirely on that counter. If the double silently dropped or mis-counted a bad request, those assertions would pass for the wrong reason. So I reduce the test to that one case. I send completion id 10 with three junk bytes, wait for one packet, and check three things: the completion id at offset 8, the status at offset 12, and a count of exactly one. The test no longer needs an announce or a capability setting first. I want to confirm that the double answers a request before any announce, and the await on one packet should show it.

With the encoding gone, `EncodedEstablish`, the `ByteReader` include and the RPC records include have no users left in this file, so they go. `Request` and `Get32` are still used. `Outbox`, `AwaitCount` and `Stop` still order the test the same way.

Nearby tests get the same kind of cleanup. The separate socket-probe test folds into the demo socket test, and the road tests' request table gets smaller. I leave those to their own files. The test here should pin down the error count and the invalid-parameter answer, and nothing about the wire format that other tests already own.